Title and comment edits typed into the picture grid go straight into the picture, so they cannot be undone. The main window is getting undo and redo for its other picture changes. Text edits should be undoable too, ideally one step per editor session.

Right now TPictureGridModel::setData writes the edited text straight into the picture. For the Title column it calls SetTitle, and for the Comment column it calls SetComment, then emits dataChanged. The window never sees the change, so it cannot record an undo step for it. The model should not own an undo stack; the window already sets up a QUndoStack and command classes. So I'll keep the column check and the role check in setData, but instead of storing the text I'll emit a signal, TextEdited, carrying the picture, the column and the QString. The window can then push a text command that makes the real change. Rejected columns still return false before anything is emitted.

The delegate writes on every keystroke, so the window will probably need to merge edits from one editor into one step. The editor serial counter is for that. The window must connect TextEdited, or edits silently vanish. Tests should check that an edit followed by undo brings back the old title and comment, and that a whole editor session undoes as one step.